The data model fetches its own root, default-entry and default-content titles from the translation catalogue, so the model layer depends on the settings/messages code and its titles cannot be chosen by the caller. The model should take those texts from whoever creates it instead.

Right now TDataModel's default constructor calls InitTree and AddDefaultEntry. Those functions, along with ClearTree, call Translate("tree.rootnode"), Translate("tree.defaultnode") and Translate("tree.defaultcontent") directly. That is why the model source includes settings/umessages.h. Loading is no better: the root built by LoadDocumentFile and LoadDocumentArmour takes its title from somewhere the caller cannot reach. I want the model to keep the three texts the caller gives it when it is constructed and use them wherever a root or default entry is built.

I could pass the texts to InitTree each time it is called, but a struct stored in the model is simpler. ClearTree and LoadFromFile also need the root title, and the unlock path in the main form can read it back through Texts(). I'm making the constructor explicit so that nothing converts into a model by accident.

Every place that builds a model has to change. The reload, recovery and merge paths get the catalogue texts from a small tools helper. LoadDocumentFile and LoadDocumentArmour get a root-title parameter. The tests use a TestModelTexts helper. A test should pin down several things: the given texts survive InitTree and ClearTree; ClearTree restores the title after it has been edited; a saved file reads back under the reading model's own root title.